Several calls that can fail report that failure by returning an optional error: submitting mail over SMTP, saving the app's context, and installing the stop signals. The value is empty on success and filled on failure. This reads backwards at every call site. A test has to assert that the result is false to mean "it worked", and a caller can drop the result with no warning. Each of these calls should give a plain success-or-failure answer that the caller cannot quietly ignore, and should hand back the error detail only to callers that ask for it.

Today `submitMail` returns `std::optional<foundation::Error>`. It is empty when the server accepts the message. Otherwise it holds an error with domain `kMailComposeErrorDomain`, code `SendFailed`, and the server's reply or libcurl's reason. In the SMTP-over-TLS test fixture, the helper `submit` passes that optional straight through. The tests then write `ASSERT_FALSE(failure)` for the happy path and `ASSERT_TRUE(failure)` before they dereference it with `->`. The same inverted pattern appears with `trySaveContext().has_value()` and `installStopSignals()`. Nothing stops a caller from dropping the result.

I want to follow the platform convention: return a `bool` marked `[[nodiscard]]`, and take an optional `foundation::Error*` out-parameter that defaults to `nullptr`. Success reads as true, and callers that only care whether the call worked can skip the error entirely. I'm not wrapping the optional in a result type, because the out-parameter matches how the rest of the foundation layer speaks. I'm also leaving `submitMailAsync` on `std::optional<foundation::Error>` in its completion. A completion handler carries a nullable error in the platform, so the optional fits there. I only need to reword its comment, since it described the outcome in terms of `submitMail`'s old return value.

In this fixture, `submit` takes the `Error*` and forwards it as the last argument of `submitMail`. The delivering test declares a local `foundation::Error failure` and asserts `submit(...)` is true, streaming `failure.localizedDescription` as the message. A default-constructed error prints harmlessly when there is nothing to report. The refusing test asserts false and then checks domain, code, the reason fragment, and that `description()` never contains the password, now through `.` instead of `->`.

The other call sites need the same treatment. The SMTP transport tests follow the same pattern. `GroupingTripEditor::save` and the locked-store test move to `trySaveContext(&error)`, and the other store tests assert that `trySaveContext()` is true. The stop-signals test asserts that `installStopSignals()` is true, and `main` moves to `installStopSignals(&failure)`, using if-with-initializer so the error stays scoped. I still need to look at the implementations themselves: they must fill `*error` only when it is non-null and return false on every failure path. The tests should pin down that success returns true, that failure returns false with the expected domain and code, and that the password never leaks into the error description.